The serial link's constructor takes eleven positional arguments: baud rate, a DTR control byte, an abort-on-error flag, a parity byte, a read timeout, two buffer sizes, the cancel flag, a retry budget and the port opener. Call sites read as rows of bare numbers like "1, false, 1, 1800, 40, 40". It is easy to swap two of them, and the caller has to know that parity 1 means odd. Every interface type's link and every test should state its port settings by name, with the yes/no settings as real booleans. Common values should not have to be repeated, and the port should behave exactly as it does now.

Today SerialLink takes baudRate, a uint8_t dtrControl, a bool abortOnError, a uint8_t parity, readTimeoutConstant, separate send and receive buffer sizes, cancelFlag, retryBudget and the opener, in that order. The body turns the bytes into booleans (parity == 1 becomes oddParity, dtrControl != 0 becomes dtrEnable). It feeds readTimeoutConstant to both commSettings_ and applyTimeouts. Type1Link, PagedLink and the test helpers pass these as positional literals, with comments only sometimes. As far as the constructor calls go, every caller passes the same value for the send and receive sizes.

I'll gather the port settings into one plain aggregate, LinkSettings, that sits next to SerialLink. It holds baudRate, the dtrControl, abortOnError and oddParity flags, readTimeoutMs, a single bufferSize and retryBudget, each with a default. The constructor then takes the name, the settings, the cancel flag and the opener. Callers use designated initializers, so each value is labelled where it is written, and tests can leave out fields they don't care about. The retry budget stays at 3 and the abort flag stays off. I'm not adding named setters or a builder, because the callers build everything once at construction and an aggregate is enough. I'm merging the two buffer sizes because no caller sets them apart. commSendSize_ and commReceiveSize_ both take settings.bufferSize.

Other things have to change with it. The traits for Type2 and Type3 declare DtrControl as uint8_t, and it becomes bool (false and true). The header comment that explains the flags and parity has to lose those details. Type1Link keeps odd parity and DTR on. PagedLink keeps no parity. The pty and plain test helpers convert their parity argument with parity == 1, so the meaning doesn't change. Existing tests should still pass unchanged. A useful check is that a link built with oddParity and dtrControl set applies odd parity, DTR enabled and the given read timeout to the port. Another is that the buffer size reaches both buffers.